Saving the test graph to a bitmap file does not always work. Depending on the build, the save can come back as failed and write nothing, and the graph test accepts either outcome. We want every build to write a real 24-bit .bmp when the user picks a path, so that the test can require it.

Today save_graph_bitmap reads the memory bitmap's pixels and hands them to write_graph_bitmap_file. Whether a file actually appears depends on graph_bitmap_files_written(). The plot bitmap writer forwards that same flag through plot_bitmaps_written(). The GDI test mirrors the split: when files are written it expects graph_bitmap_result::saved and a file starting with "BM", otherwise it expects failed and no file. So the flag probably marks a build where saving is unavailable.

I'll write the image through write_bmp_24 from graph/bmp_file.h. The graph save and the plot writer both use it, and plot_bitmaps_written() simply returns true. Keeping the flag and only flipping it would leave dead branches behind.

The choose step moves onto the shared choose_save_file request. It keeps the same title, "*.bmp" initial name, filter and "bmp" default extension, so cancelling should still end quietly.

The test drops its reliance on graph_bitmap_file.h. It should state flatly that a chosen path yields saved and a file whose first two bytes are "BM". Other callers of graph_bitmap_files_written still need a look.